Binding the engine for each clock tick is more expensive than it should be, because the editor callbacks are built as heap-capable closures every time. The clock path needs binding to cost nothing, while switch errors, power on/off pointer changes and tool saving keep working the same way.

Today EngineOf builds an Engine whose EditorCalls holds three std::function members, each a lambda capturing the ProgramState by reference. That construction and copying happen whenever the engine is bound, clock ticks included, and that is the overhead I want gone. I am replacing them with plain function pointers plus a void* editor handle. The lambdas become captureless and cast the pointer back to ProgramState. Every call site changes to pass en.editor.editor: showError in InitSwitchOn, saveTool in PowerOn, and setPointer in PowerOn and PowerOff. The existing null checks still work because the pointers default to nullptr.

In the same pass I narrow EvaluatorPins and EvaluatorPinsSlow to take CircuitTables and EngineState instead of the whole Engine. So ClockTick, EvalInverter and FindElement call it with en.circuit and en.engine. SetOutput likewise takes EngineState. A test should check that a switch with no direction still reports error 1, and that the pointer changes on power on and off.